The media player writes volume and mute straight into the config store, and it reads mute back from the store each time it applies levels. The main window also persists the same keys, so the settings have two writers and the player depends on storage. The player should only hold levels in memory. Persisting them should belong to its callers, and startup and the command-line play tool should keep behaving the same.

Today MediaPlayer::SetVolume clamps the value and writes it under "module.music.volume". SetMute writes "true"/"false" under "module.music.mute". MuteConfigured() asks the store whether mute equals "true", and both SetVolume and ApplyLevelsAtBuild call it, SetVolume to decide whether to send a level to the graph at all and ApplyLevelsAtBuild to decide whether to send a real level or the muted one. Storage therefore sits on every volume change, and the player's mute state is whatever the store says. Meanwhile the main window's SetVolume and SetMuted also write the same keys, which is redundant. I'll give the player a muted_ member, set it in SetMute, and use it wherever MuteConfigured() was used. I'll also drop the store writes and the two key constants.

The cost is that nothing seeds muted_ from storage any more, so every caller must push the stored values in. In the tool's Play I'll call SetVolume with the shared volume key and a default from AudioLevels, and then SetMute with the result of comparing the mute key to "true". I'll do both before PlayFile/PlayStream, so that ApplyLevelsAtBuild sees the right state. The main window goes through the play surface instead of the player and drops its own config writes. I'll need to check that the play surface now persists and restores these values. A test should pin down three things. SetMute(true) followed by a graph build yields kMutedAtBuild. SetVolume while muted doesn't touch the graph. Neither call writes to the store.